The test sources are not formatted consistently. Empty class bodies are written two different ways. Long initializer lists either wrap unevenly or run past the line limit. Aligned columns in tables of test cases are off by a space. Namespace and brace placement also varies between files. The test files should match the project's formatter settings, so that formatting checks pass and later diffs show only real changes.

The fixture ModelDomain has an empty body spread over two lines, while other fixtures also use varying layouts. The INSTANTIATE_TEST_SUITE_P list of DomainCase values wraps with only one case on a middle line. In the refused-controls table, the `{ 25, 30, 0, -1 }` entry is padded one space short of the column the formatter computes. Across the other test files the same kinds of drift show up: namespaces are opened on the same line, one-line helper functions are split, continuation lines are indented oddly, and brace initializers have no inner spaces. These are not logic problems. I plan to run the project's formatter rather than hand-tune each spot. Hand edits would drift again, and the formatter output is reproducible.

The one thing to watch is that nothing semantic moves. Every DomainCase value, including 48000.0000000005 and 48000.00001 with their expected counts 159 and 0, must stay byte-for-byte the same and in the same order. The same goes for the refused control values such as 100.0000001, nan, inf and negativeSubnormal. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should leave the files unchanged.